The menu node tests leave two behaviours of the open menu unchecked. The first is a page whose own update reports 1: the menu should close at once, print "forceBreak", and emit the close code. The second is the cheat-entry button: while it is held, select and back should do nothing, and once it is released select should work again. Both need tests so that later refactors cannot quietly change how the menu closes or how it treats input.

The fixture already covers opening, selecting and backing out through the menu tree. Nothing yet checks what happens when a page's own update returns a nonzero value. My understanding is that the menu treats an update result of 1 as a request to break out, logs "forceBreak", deactivates and emits kClose. I still need to confirm this in the menu node's update path. The simplest way to pin it down is a small page subclass of eMenuItemGroup with a toggle. The toggle stays off while the menu opens, so opening is not disturbed. It is switched on only before a single frame, and that frame's stdout is captured with StreamCapture and compared exactly.

The second gap is the cheat-entry modifier. The menu seems to read the R1 binding as "cheat entry in progress" and ignore kSelect and kBack while it is held. That keeps code entry from changing pages or closing the menu. To check for this through the fixture I need the key-binding header for KF_R1. I also need hold() to accept a release flag, which I should confirm it already has.

While R1 is held, the test should show that the menu stays active, stays on the root page and emits no codes. After release, a select on the root page should produce the item's code 11 and then kClose, as in the existing tree tests. That shows input is suspended, not lost.